Tone import cannot read any file today. Without an injected reader, the default reader always fails, so every WAV or AIFF a user picks is refused with message 20, even valid files. The import should read WAV and AIFF files through the sample library and return each channel's samples as 64-bit reals, along with the stored sample format and the sample rate. That way a real file becomes a song tone on a pad.

Right now `Reader()` falls back to `ReadWithSampleLibrary` when nothing is injected, and that function is a stub that always returns false. Only tests that inject their own reader (the old test decoded with libsndfile) ever get a wave. Everywhere else the import refuses every file. The sample library can now read whole waves, so I can write a real reader and make it the default.

I'll expose it as a public `ReadToneWave` rather than keeping it in the anonymous namespace. Tests can then call it directly and check it against libsndfile's raw integers. It uses `SL::CWaveFileIo` with the formats limited to WinWave and AIFF, and asks for FLOAT64 so `CToneWave::channels` gets doubles with no extra scaling of my own. I keep the stored bit depth for `storedFormat` via `SL::CodeOf(...)` and copy the sample rate. If any channel entry is not a `CChannel<FLOAT64>`, for example a null channel with no samples, the whole read returns false, because a tone needs real data. The wave is only written after every channel succeeds, so a failed read leaves it untouched. Reading probably depends on the wave-file converter being installed at start-up, so the header comment should say so, and start-up code may need a look.

The tests should compare the read samples against libsndfile's unnormalised integers divided by full scale, for 8-bit and 16-bit files in both WAV and AIFF. They should also check that an AIFF with a patched sample rate, including NaN, is handled. An empty injected reader should restore `ReadToneWave`.